The command-line probe can already run a node's commands against the slaves, but the application gives no window to do the same. We want a non-modal "Test Commands" window, opened from a menu item and a toolbar button. It should pick a port (or the built-in virtual slave), start and stop a test, show a live table with value format and byte order, the input memory image, a trend of chosen values, and the pass times. It should also save a CSV log. Every visible string must exist in Chinese and English like the rest of the interface.

The text table maps each Msg value to a Chinese/English pair through TextPairOf. It already holds the probe strings used by the command line and shared by the new dialog: the status texts, the column headers for command, function, slave and address, the byte-order help, and the virtual-slave label. The window needs words the command line never used. These are the dialog title, the menu text with its &T accelerator, the toolbar text, the port label, the start, stop and save-log buttons, and the trend, format, byte-order and values headers. It also needs pause, reset-zoom and the chart's axis titles.

I add these next to the existing Probe entries so the probe texts stay in one place. Some need placeholders filled by the usual {} substitution. ProbePassTime takes a pass number and milliseconds. ProbeImageDecoded takes a format, an order and a value, ProbeImageOwner takes a byte and its owner, ProbeLogSaveFailed takes a path, ProbeRunning takes a port name, and ProbeSlaveFailed takes an error. I keep the placeholder count the same in both languages. Substitution is positional, so a translation that reorders or drops a {} would shift values silently. ProbeRunning states plainly that the test only reads and never writes to a device, because users will run it against real plants. ProbeLogFilter is a Qt file-dialog filter, so the "(*.csv)" part must stay the same in both languages.

These entries go in the switch rather than as literals in the dialog because every other visible string comes from this table. Keeping the dialog on the table lets the screenshot run switch to Chinese with SetTextLanguage and get a fully translated window. The Msg enum probably needs the matching new values declared. The switch should cover each of them, or the build may warn or fall through to a default.

A test should open the dialog in both languages against the virtual slave. It should check that the window title, buttons and headers are not empty and differ between the two languages. It should also check that the pass label, which carries the pass number and time, is filled in with no leftover {} after a pass completes.